The "Salva"/"Chiudi" footer in the studio-data dialog is built by hand: fixed sizes, default button, centred with spacing. Other billing dialogs, such as the price-list item editor, repeat the same code. Each copy can drift and give a different footer. All these dialogs should share one footer layout.

In the TfrmDatiStudio constructor I create btnSalva and btnChiudi with Theme::textButton. Then I set both to a fixed 140×36 and make btnSalva the default. I put them into a new QHBoxLayout: a stretch, then Chiudi, 20 pixels of spacing, then Salva, then another stretch. TfrmVoceListino does exactly the same with btnAnnulla in place of btnChiudi. These lines are duplicated with no shared source, so changing button size or spacing in one dialog leaves the others out of step.

I plan to move this into a helper in a billing DialogButtons header. It takes the dismiss button first and the confirm button second, and returns the built QHBoxLayout. It has to keep the same behaviour: fixed size, the second button as default, and the same order and stretches. That way each caller just adds the returned layout to its outer layout as before. I don't want to move the styling into Theme::textButton, because that would change every text button and not just dialog footers. The new header needs to be included in both dialogs. Other billing dialogs probably have the same pattern and still need a look. A test should check that the confirm button is the default and that both buttons keep 140×36.